Colours picked in "Colors setup" are not remembered for each instrument model. A person who chooses colours for one model wants to see them again the next time that model is attached, without them spilling onto other models. A reset should go back to the model's own colours, and the choice should survive even if the program does not exit cleanly.

The shell's application interface gives the frame screenshot settings, the global profile and the last saved image, but it has no way to ask what colours were picked for a model file. The frame therefore has nothing to read or write per model. I am adding two pure virtual methods. ModelColors returns an optional DisplayColors, where none means the model shows its own colours. RememberModelColors takes an optional value, where none forgets the stored choice, and it returns false when the store cannot be written. COmbrixApp implements them by delegating to the settings store under the settings tree path.

I am writing immediately rather than folding the colours into ApplicationSettings and saving them at exit. An immediate write keeps the choice if the program stops before exit, and it keeps per-model data out of ApplicationSettings. The header now needs Colors.h, QString and optional. Any other implementers of the interface, such as test doubles, will probably need the two methods too. Tests should cover these cases: picked colours coming back after a restart with the same model, other models being unaffected, a reset forgetting the choice, and a cancel storing nothing.